The audio and engine sources have drifted from the project's formatting style. Includes are not in alphabetical order, and some short catch blocks, switch cases and empty loop bodies span several lines while others fit on one. The code should be brought back in line with the formatter's current settings, with no change in behaviour, so that later diffs show only real edits.

In this file the includes list the "audio/run_error.h" header after the engine headers rather than in sorted position. The SelectLiveOutput signature wraps `option` onto its second line even though it fits within the wider column limit. The catch around SelectDevice and GetDeviceName spreads a bare `continue` over three lines. The same patterns show up in the live audio start and stop paths, the user-mode capture switch, and the DSP main loop. Because the formatter's output now differs from the checked-in text, any real edit also brings formatting noise with it.

I am rerunning the formatter over all affected files and not hand-editing this one. That keeps the declaration in the header matching the definition and leaves one consistent style. Nothing semantic moves. The catch still skips to the next candidate on engine::Exception, and the include reorder changes no definitions. The test that matters is that the build stays clean and behaviour stays identical. A format check should then report no differences.